The message window slows down as the log grows. When data arrives in bursts, showing new lines costs more with every line already logged, because the list view lays out all its rows again each time new rows are announced. The current workaround stretches the gap between updates as they get more expensive, so a long log makes the window update later and less often. The window should stay responsive with logs of millions of lines, update at a steady rate, and repaint only what is actually visible.

Today MsgLogModel feeds a QListView. Its flush() times each announcement and sets m_intervalMs to four times that cost, bounded between kRefreshMs and 1000 ms. schedule() then waits out that interval before it announces the next batch. This caps how much of the time goes into layout, but in a long log the window can fall up to a second behind. The root cause is the view: QListView lays out every row again after rows are inserted. A better throttle does not fix that. What fixes it is a view whose geometry follows from the row number alone, with a fixed row height where the first row in sight is simply the scroll bar's value, and which paints only the rows in sight.

With such a view, the model can return to a fixed kRefreshMs for every announcement. So I drop the cost timing and m_intervalMs, and schedule() waits only kRefreshMs minus the time since the last announcement. A clear is still announced at once. The one thing the view cannot get cheaply from the rows is the horizontal scroll extent, because measuring every line would bring the cost back. So the model answers headerData with m_log->widestLine() under the view's widest-row role, for horizontal section 0, and falls back to the base class for everything else. MsgLogFollower should take a QAbstractItemView rather than a QListView, so that it works with the new view unchanged.

Tests should pin down that painting and following the newest row ask only for rows in sight, from one row up to ten million. They should also cover how keys, clicks and appended rows move the view. One detail matters for repaints: the scroll bar's range grows with every batch, but the slider moves only occasionally, so the bar should repaint only when it would actually look different.